The choice cursor on the title screen is a flat, unchanging highlight. That makes the menu feel static and the current option easy to miss. The highlight should gently pulse brighter and dimmer while the screen is shown. Other callers of the cursor should keep working without edits.

Today DrawChoiceCursor fills the inner rectangle with a vertical gradient at a fixed alpha of 150 at both ends, then outlines it. Nothing about it can vary per frame, so a title screen that wants the cursor to breathe has no lever to pull. I'll give the function an integer glow in 0..100 that scales the fill alpha from 110 up to 190, keeping the colours themselves unchanged. I clamp glow with std::clamp, so a caller that passes something outside the range still gets a sane alpha; that needs <algorithm>. QPainterPath isn't used here, so its include can go.

In the header the new parameter defaults to 50, giving alpha 150. That is exactly today's value, so other callers look identical and need no edits. The title scene will drive glow from a timer-based triangle wave. A test could pin that glow 50 still paints the old alpha, and that values outside 0..100 clamp to 110 and 190.